ovrun's Windows path handling breaks when the scratch folder, its own directory or the Windows directory holds characters outside the ANSI code page. Some paths then reach reports or file calls in the code page's spelling, while others are in UTF-8. Every path and text ovrun handles should be UTF-8. The launcher, which still works in its code page, should get text converted only where it is handed over, and that conversion should be refused when the code page cannot hold the text.

OwnDirectory and WindowsDirectoryName take the bytes that OsGetModuleFileName and OsGetWindowsDirectory return and pass them straight on. On Windows those bytes are probably in the code page. Callers such as ReplayRun use them in place of a path under the UTF-8 scratch folder. That mixes two encodings among ovrun's paths, and Utf8FromSystem used to paper over this only at report time. Now everything is to be UTF-8 internally, so these two helpers have to convert at the source, through Utf8FromLauncherText. Leaving it to each caller would bring the scattered conversion back.

On Linux Utf8FromLauncherText passes bytes through, so behaviour there is unchanged. The buffer-length checks stay as they are. Whether these OS wrappers should call the wide API instead still needs a look. A test should pin down that a directory name with a non-ASCII character in the code page comes back as the correct UTF-8.